When an xlsx package is opened, the relationships parts, the workbook part and the styles part are each inflated in full into memory before any XML is parsed. The worksheet and shared strings parts are already read as streams. A hostile or corrupt package can therefore make us decompress a huge relationships, workbook or styles entry completely, even when the XML goes bad early on. These parts should be parsed as they are inflated, so that reading stops at the first fault, the same way the other parts behave.

Right now readRelationships, readWorkbookInfo and the styles step in openXlsx all call package.readAll(part) and hand the resulting whole buffer to parseXml. parseXlsxStyles takes a std::string_view. Each of these parts gets decompressed in full before parsing starts. A malformed part only fails once its whole inflated size has been paid for, and a very large entry is held in memory for no reason. parseXlsxSharedStrings already takes a ByteSource. parseXml has an overload that reads from a stream, which is what I can use.

I plan to add a small helper, parsePart, that calls package.openStream(part) and passes the stream to parseXml together with the part name. The relationships and workbook readers will use it. For styles, parseXlsxStyles will take a ByteSource& in place of a string_view, so openXlsx passes *package->openStream(stylesPart) to it. Its declaration in the header has to change the same way. Any other caller or test that passes a string to it also has to change, so I need to look for those. I'm choosing this over a size cap on readAll because parsing the stream stops at the first XML error, while a cap would still inflate up to the limit and would also turn away large files that are valid. Every other rule stays where it is: the contains checks, the kNoSheet error when no sheets are found, and the handlers.

The stream returned by openStream has to stay alive for the whole parse. Holding it in a local in the helper, or keeping it as a temporary for the full call, takes care of that. Tests should show that well-formed relationships, workbook and styles parts still parse the same as before. They should also check that a part which breaks early, followed by a large compressible tail, gets rejected with the part name in the error and without reading the whole entry.